The render tool can only play Standard MIDI Files through a VST 2 instrument. Anyone who wants to render with an LV2 build of the synth, or with another installed LV2 instrument, has no way to do it. That leaves the LV2 side without the same offline, repeatable rendering the VST 2 side already has. The tool should be able to load an installed LV2 instrument by its URI and render the same MIDI files with it. Parameter settings, including timed ones, should work through the instrument's control ports, given by symbol or by number in the ports' own units. VST-only features such as programs, program files, saving programs or banks, and --info should be refused clearly and not silently ignored.

Right now the job runner builds everything around HostedPlugin. The helper preparedPlugin opens the VST 2 plug-in, loads the preset files, and selects the program if one was given. It then also walks options.settings, resolves each one with findParameter, applies the untimed ones right away, and collects the timed ones into changes. Renderer takes a HostedPlugin&, so nothing else can be rendered. The parameter code is not specific to VST 2, though. Looking a parameter up by name and setting a value works just as well against an LV2 instrument, so that part should move to a more general level.

I'm splitting the helper in two. preparedPlugin keeps only the VST 2 steps: opening the plug-in, loading presets, and applying a bank or program. A new preparedInstrument chooses the backend. If options.lv2Uri is empty it calls preparedPlugin; otherwise it builds an Lv2Instrument from the URI, sample rate and block size. It then runs the shared settings loop against the Instrument interface. The error wrapping stays the same, so a bad parameter name is still reported with setting.origin in front. Renderer and its RunningPlugin guard switch to Instrument&, which only needs resume and suspend plus processing, and the render loop passes *instrument.

The obvious alternative would be to teach HostedPlugin about LV2, or to add virtual hooks for saveAndReport and takesMidi. I'd rather keep those as HostedPlugin-only features and reach them with a dynamic_cast. Program reporting, saving programs and banks, and the "effect that does not say it reads MIDI" warning are all VST 2 concepts. Forcing them into the shared interface would give LV2 meaningless stubs. With the cast, an LV2 instrument simply skips them, both in the path with no MIDI files and in the per-render path. The save and report step keeps its n == 0 behaviour.

Skipping those features quietly would be wrong if the user actually asked for them, so I check at the top of runRenderJob. If lv2Uri is set together with a program, any preset files, --info, a save-program path or a save-bank path, the job throws RenderError saying these are for VST 2 plug-ins only. The check runs before any preset file is read, so a bad preset path does not hide the real mistake. One edge case is the no-renders path with LV2: it now builds the instrument, applies settings, and does nothing else. That is harmless, and with --info already rejected, the only way to reach it is a command line with neither files nor --info, which the parser probably handles anyway.

Other pieces have to move with this. The command line needs --lv2 filling options.lv2Uri. Parameter values must be read in port units rather than normalised when --lv2 is present, for both --param and --params. The usage text should mention LV2. RenderOptions needs the lv2Uri field, and there needs to be an Instrument header that HostedPlugin and Lv2Instrument both implement. Renderer.cpp probably now needs the VST host header directly for its MIDI event types, since it no longer picks them up through HostedPlugin.

For tests, I'd pin down several things. A render through --lv2 should produce sound. A timed --param on an LV2 port should land as a change in the render. Each VST-only option combined with --lv2 should fail with the message above. The LV2 instrument also needs to round-trip its state through lilv. The state test covers this: it sets ports, moves the cutoff with controller 74, restores the saved state into a fresh instance, and expects identical output. It also checks that an instance without the restored state sounds different, which guards against the comparison passing when the settings make no difference to the sound.